Starting the server with a large store is slow. Loading each tenant's session index reads and decodes every metadata file. For each file it builds a full path, reads the file, decodes it into a temporary session, and then copies or moves that session into the scope's maps while holding no parallelism at all. With many tenants and many small records, start-up time grows well past what the disk itself needs. Start-up should be noticeably faster on big stores. Which records load, which file owns a duplicated key, and how unreadable files are skipped must stay exactly as they are today.

Today readRecords fills a vector of optional sessions. It splits the names into one equal contiguous range per thread, at most 8 threads, and uses a single thread below 512 names. For each name it calls fs::readFile on dir plus "/" plus the name, decodes with api::decode, and keeps the session if its ID is not empty. Afterwards loadScope walks the results in name order on one thread, sets byKey[Key] to the ID, and calls scope.upsert with the session. That serial part allocates a map node per record and a key node per record, and upsert probably computes the search text there as well.

I see four costs. Each file pays for path building and a fresh string allocation. Fixed equal ranges leave fast threads idle while one slow range finishes. The decode result is moved once more into the map. All node allocation and haystack building happen on the merge thread. Using more threads alone would not fix the serial tail, so I move that work into the workers.

Here is the plan. I open the directory once with O_DIRECTORY and openat each file relative to it, so no path string is built per file. Each worker reuses one 64 KiB buffer, and the buffer doubles whenever it fills. To skip a stat and a second read on small files, I treat a short read as end of file. If what was read does not decode and I never actually saw EOF, I read on and try decoding once more. finishRead returns false when nothing further arrives, so a truly broken file is still dropped and is not decoded twice for nothing. The decoding goes through decodeSessionRecord, a decoder that works from a string_view. That header comes from elsewhere and its behaviour still needs a look, above all whether it leaves a partially filled session behind on failure. I reuse the spare node after a failure, so leftover fields must not leak into the next record. The ID-empty check only covers part of that.

Work is handed out in batches of 64 through an atomic counter, so threads pull work dynamically. Each worker decodes straight into an IDMap node, which it gets by emplacing into a private map and extracting the node immediately. It also builds the KeyMap node and searchText there. LoadedRecord carries the entry node, the key node and the haystack, and because it names IDMap, KeyMap and searchText it has to become a DiskStore member. readRecords moves out of the anonymous namespace to match. The header needs the declarations for both, plus an upsert overload that takes a node and a haystack. Node handles only transfer between maps with the same node type and equal allocators, which default allocators satisfy.

In the merge, the key rule stays the same: later files win. If inserting the key node fails, I overwrite the existing mapped ID with the node's value. The calling thread does work too, and the jthreads join at the end of the scope before the directory handle is closed. If the directory cannot be opened, every entry is left empty, which matches files that cannot be read.

Tests should cover several things. Two files sharing a key, where the later name must own it. An empty or undecodable file and a record with an empty ID, both skipped. A record larger than 64 KiB, to exercise the buffer growth. A store above 512 files, so the multi-threaded path runs, checked against a single-threaded load of the same data. I also want a test where a malformed record comes before a valid one, to show that no fields from the bad record carry into the next.